The summary `printf` at the end of the benchmark's `main` has a format-string line that runs past the project's column limit, so it fails the formatter check. The call should be laid out to fit that limit, with the printed output left exactly as it is, so the file passes formatting cleanly.

After `RunSpecifiedBenchmarks` with the `RateReporter`, `main` prints one summary line if both `libraryRate` and `rawRate` are positive. The line gives the library throughput and the raw recv(1024) throughput in MiB/s, their ratio, and the goal of at least 0.50. Today the format string sits on the same line as `std::printf(`, which makes that line too long. That is probably the only reason it trips the project's formatting rules; the limit itself is in the formatter config, which I still need to check.

The fix is layout only. I break after `std::printf(` and put the string literal and the argument list each on their own indented continuation line. That is how the formatter would lay it out when the literal alone nearly fills the width. I considered splitting the literal into concatenated pieces, but that makes the message harder to grep. The text, the arguments, the `(1 << 20)` divisors and the positive-rate guard all stay unchanged, so the output does not change. No test is needed beyond a clean run of the formatter check.